Restoring a backup copy or importing a delivery file checks each line's control and the header, but not whether the file as a whole is intact. A copy that is cut short, has records repeated or reordered, or lacks its trailer can still be accepted and can change the stored declaration. Such files should be refused with the T9 corruption message before anything is changed.

Today `Recuperar` checks the header and then calls `LerRegistrosVerificados`, and the importer's `VerificarCopia` loads the document, runs `Verificar`, and reads the records. None of this compares the body with its trailer. If a copy has lost its tail, or lines were duplicated or moved, every surviving line still passes its own control. The copy then gets through as long as each record still parses.

I want a single place that reads the verified records and then checks the trailer, so that `Recuperar` and the pre-restore verification run the same checks and in the same order. The trailer check belongs in the document class. It finds the T9 line and requires that either nothing follows it or exactly the HR, DR, R9 receipt section follows it. It then matches QT_TOTAL and each QT_R counter against the lines that come before the trailer. The hash chain can only be checked for delivery files, because a backup copy (".DBK" in any case) carries 0 in NR_HASH. That is why the flag depends on the path. The importer's `VerificarCopia` collapses into a call to the repository.

Tests should cover a truncated copy, a copy with every record doubled, one with a single repeated record, and one with no trailer. They should also cover a delivery file with two lines swapped, where every counter is still right but the hash is not. In every case the stored data must stay unchanged.